The figure-of-merit parsing and the empirical FOM computation still report failures through the internal mrmc result type, whose error is a bare string. The FOM names (FomSpec, parse_fom) are moving to the public varnel/fom.h header, and other public entry points such as analyze now return varnel::Expected. These functions should do the same, with errors that carry a message. Callers outside mrmc then handle one error type everywhere. Every message must keep its current wording, because users rely on those texts to tell them what to fix.

Right now parse_fom, parse_fpf and empirical_fom return Result<T>, and they fail by building Error{...} from a string. Callers get the text back directly through error(). The tests rely on that: they call f.error().find(...) and stream f.error() into gtest messages. The FOM kind enum, FomSpec and the parse and name helpers live in the internal mrmc header next to the rating-group code. The public side of the library is starting to use varnel::Expected, so a caller who parses a FOM name and then runs an analysis has to deal with two different error shapes.

My plan is to move the FOM naming into varnel/fom.h. The internal header will include that file and keep only the empirical pieces: rating groups, the LROC curve and fom_of_groups. The failing paths will return input_error(...) with exactly the same concatenated text as today. That covers unknown names, a stray "@" on a FOM that takes no fraction, a missing fraction, a fraction that is not a number, a fraction outside (0, 1], model-based FOMs, empty groups and non-finite ratings.

When parse_fpf fails, parse_fom currently passes the failure on with x.failure(). With Expected it should return x.error() instead. I could have kept Result internally and converted only at the public boundary. That would leave two error types in use, and the analysis and matrix tests are already moving to varnel::Expected, so converting the whole chain is simpler.

The error texts are what users see, so I must not touch the wording. The tests search for fragments such as "takes no false-positive fraction", "comes from model fits", "at least one normal case and one target case" and "finite". Those fragments must still appear, now under error().message. Classing these as input errors fits, because each one comes from a name or a rating the user supplied. empirical_fom_matrix passes on the model-based refusal, and analyze reports non-finite FOMs. Both are converted in the same sweep, and the tests already expect both of them to return varnel::Expected.

In the tests I'll change the signature of attempt and every local variable to varnel::Expected. I'll read .message wherever the text is searched or printed. The tests should keep checking three things. Each bad name gives a failure whose message contains its particular hint. empirical_fom refuses model-based FOMs, empty normal or target sets, and NaN or infinite ratings. The success paths still produce the same values. I also need to look over other callers of parse_fom and empirical_fom, such as CLI front ends, that may still call .error() as a string. The include paths from mrmc/ also need checking, since the analysis test now includes varnel/analysis.h.